The screenshot tool saves the remotes configuration window but has no picture of the new dialog for a remote's key. The documentation needs one. The tool should also capture that dialog for remote 003 with a key made in it. It must not leave a keys file behind, and it must fail if the dialog is missing or the image cannot be saved.

Today the program builds the window fixture, grabs the configuration window into "configurazione-telecomandi.png", tears the fixture down and returns 0. I want a second image, "chiave-telecomando.png", of the remote-key dialog. To get it I select the third row of Lst_Telecomandi, which is remote 003, and trigger MenuChiaveTelecomando. The window's openRemoteKey then opens a RemoteKeyDialog, and I find it with findChild. If no dialog turns up, I return 1.

Calling makeKey puts a key on screen. It is a throw-away key for the tests' fake address. The dialog is sized to at least 560 pixels wide so the text is not cramped, and after it is exposed I wait briefly before grabbing it. Making the key probably writes a keys file beside the fixture's settings file. So I work out its path with RemoteKeys::filePathFor(fixture.ini) before the dialog is opened, and remove it after the teardown. I keep the grab's result and return nonzero if it fails, but only after that cleanup.